The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Wrapped calls break at arbitrary points. Chained `.replace()` calls are split inconsistently. Includes are not in alphabetical order, and constructors, one-line functions and brace placement each follow several styles. Every edit invites whitespace noise in reviews.

I want the whole tree to follow one automatic formatting style, applied now and checkable later. The program must behave exactly as before, and every user-visible string must stay identical.

The transfer dialog code wraps lines by eye. The `Dialogs::chooseSaveFile` call in `b1_okbutt_Action` puts three arguments on one very long line. The `page_failed().replace(...).replace(...)` chains in `b1_okbutt_Action`, `downloadTargetFor` and `writePages`, and the `file_failed()` chain in `failChain`, start the first `.replace` on the call line and then indent the second under it. The `taken` condition in `downloadTargetFor` breaks inside its parenthesis rather than before its top-level `&&`. `keyPressEvent` splits a condition that would fit on one line. The include block lists `socket_command.h` before `servicevalues.h`. Other files have the same problems: single-line function bodies, initializer lists kept on the constructor line, and long string literals inside the `VORNA_TRANSFER_TEXT` macro calls.

The cause is simply that no formatter is enforced, so each author's habits pile up. I'm not going to fix these by hand one at a time. That would only add one more personal style. Instead I'll run a single formatter configuration over the files and accept its output wholesale. That way the result is reproducible and a check can hold it in place. It also means I take its choices even where I might wrap differently. Examples are breaking before each `.replace` in a chain and putting each constructor initializer on its own line with a leading comma.

The main risk is changing behaviour by accident, so I check the spots where formatting touches more than whitespace. Long literals such as the `posielanie_privelke`, `file_failed`, `unsafe_name` and `not_in_articles_folder` texts get split into adjacent literals or moved onto continuation lines. I need to confirm that the concatenated text matches the old string character for character, including the space before "choose". These strings are the English fallbacks passed to `Texts::get`, so any drift would show in the UI or break translation lookups.

The `VORNA_TRANSFER_TEXT` macro body gets broken across lines with backslash continuations. I need every continuation to be present so the macro still expands to the same function. The `#name` stringizing that builds the `"stiahniclanok."` key must also be unchanged.

Include reordering is only harmless if each header stands on its own. `servicevalues.h` and `socket_command.h` trade places, so I should check that neither depends on the other being included first. If one does, the fix belongs in the header, not in keeping the order fragile. The condition regroupings in `immanwin::uloz_vysledky` and `downloadTargetFor` only move line breaks and indentation. I'll still read them once to be sure no parenthesis moved, because a misplaced paren there would quietly change which folders count as taken.

The test is mostly that nothing changes. The project should build cleanly, and the existing tests should pass as before. Running the formatter in check mode over the tree should report no differences, and that check is worth adding to the usual build or review step so the style doesn't erode again. A focused test could pin down a couple of fallback texts, such as the full `posielanie_privelke` and `file_failed` strings, so that a future split of a long literal can't alter them unnoticed.